The screenshot program's source, and the tests around it, are laid out by hand and not consistently. Some small functions sit on one line while others are spread out. The tables of views, dialogs and experiment steps use an unnamed struct defined inline and pack several entries onto each line. Trailing comments use varying gaps. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if the project's automatic formatter had produced them, so that running it gives no further changes. Behaviour must stay exactly the same.

The screenshot tool's main file mixes styles. `Grab` is a one-line function body, while its neighbours `Save` and `Over` use full braces. The inline table types in `main` declare their members on one line and pack entries two or three to a line: the anonymous struct with `type`, `sub` and `name` for the analysis views, the one with `d` and `name` for the input dialogs, and the `n`, `from`, `to` steps. The test files touched alongside it have the same drift. They have one-line helpers like `Picture`, `MiddleOf` and `BarHeight`, picture and lambda tables packed several to a line, and trailing comments aligned with extra spaces. None of this is wrong for the compiler. It just means a formatter pass rewrites these regions every time someone touches them.

I want to reformat to the formatter's output rather than tidy by eye. The goal is that the files are a fixed point of the tool, and hand layout would probably drift again. The changes follow a few consistent rules. Short functions get their braces on separate lines. Struct member declarations in an inline type go one per line. Once a braced initializer list breaks, each element goes on its own line. Trailing comments get a single space. Short templates fit on one line, which is why `WhenOpen` collapses in the analysis tests while other code expands.

The edge case to watch is that nothing semantic moves. Table entries must keep their order: the `views` list from population through season, the `dialogs` list from `pop` through `cat`, and the two `steps` rows. Reordering would change which screenshots get which names. The `steps` initializer stays on one line because it fits; only its struct type expands. Comment text must be kept word for word, including the Greek strings. Other files the formatter would touch probably need the same pass, and I still need to check whether any other source files need it.

For checking, the build should produce identical behaviour. The existing tests should pass unchanged, and the screenshot tool should write the same file names in the same order. Running the formatter again over these files should report no differences, and that is the property worth pinning in a check.